The declarations of the SSE2 and AVX2 full-record formatters in the vector-path header mark the by-value `head` parameter as `const`. In a declaration that qualifier has no effect and only adds noise. Tidy these declarations so they state the real interface plainly and match the project's formatting.

Right now format_full_records_sse2 and format_full_records_avx2 are declared with `const fields::BankHead head`. Top-level const on a by-value parameter is not part of the function's type, so callers get nothing from it. It only makes the signature longer and forces the wrap to fall after `data`. The fix is to drop the const from both declarations and let the lines reflow, so that `records` moves up onto the first line. Behaviour and ABI stay the same either way.

The definitions probably live in separate translation units per instruction set. If one of them keeps `const` on `head` to stop the body from changing it, that is still legal and still matches the declaration, so it needs no edit. Those files still need a look in case someone wants them to agree. Call sites are unaffected. There is nothing new for a test to pin down, so a clean build and the existing tests are enough.